An average of a decimal or currency field is still treated as if it had its field's scale. It takes the field's type and format, so an average of 0.10 and 0.25 is rounded instead of showing 0.175. A count over such a field also inherits the field's decimal format. Averages should show every digit the database returns, and counts should be plain whole numbers. A format the user set on the value itself should still apply.

Today `averagesWholeNumbers` makes the result ftFloat and drops the field's own format only when the value is an average over ftSmallint, ftInteger, ftWord or ftAutoInc. An average of a currency or decimal field keeps its type and its "#,##0.00"-style format, so the extra digit is rounded away. A count keeps whatever type and format the field had. Also, when the format comes out blank, `dressFields` falls back to `defaultFormat` for the tag, which can round an average again. So clearing the inherited format is not enough.

I will widen the average case to any numeric type, using `IsNumericFieldType`, plus ftUnknown, since an average whose type is unknown is still a fraction from the database. I'll expose this as public `KeepsPrecision`. `dressFields` can then skip the default format for it. A private `leavesFieldScale` covers averages and counts together. `ResultFormat` uses it to drop a format only when it equals the source field's format, so a format the user gave the value stays. `ResultDataType` returns ftFloat for averages and ftInteger for counts. SUM, MIN and MAX keep the field's type and format. The header comment needs rewording too.

The test should add a DECIMAL(10,2) column modelled as ftCurrency with "#,##0.00". It should pin down the following: average 0.175, 1.5 and 15; count 2; sum 0.35, 3.00 and 30.00. The existing smallint rows should stay unchanged. It should run across the dialects the test already lists.